The exported Win32-style entry points in the palette code (CreatePalette, SelectPalette, RealizePalette, GetPaletteEntries) let C++ exceptions escape through their extern "C" boundary. A failed allocation or any other throw inside them reaches the calling program, which is C or Win32 code and cannot handle it, so the process may terminate or unwind through foreign frames. Each call should instead report failure through its normal API result: a null handle, GDI_ERROR or 0. The same rule should hold for every entry point the layer exports.

Today each palette export is a plain function body. CreatePalette calls newPalette, and the `<new>` include suggests that allocation is involved there. SelectPalette updates the DC's palette and releases the previous one, and GetPaletteEntries copies entries with memcpy. Any C++ exception raised below these calls passes straight out of an extern "C" WINAPI function into a caller that knows nothing of C++ unwinding. That is undefined at best and a crash at worst. Validation already returns the documented failure values, so only the exceptional path is unhandled.

I will make each body a function-try-block and close it with a shared ENTRY_GUARD macro from a new entry_guard.h header. The macro takes the value to return on failure. Wrapping every body by hand in try/catch would repeat the same catch clauses everywhere and invite drift. A single wrapper layer at the export table would be more machinery than this needs. The function-try-block leaves each body untouched and puts the failure value at the closing brace of the body. The values follow each API's existing failure convention: nullptr for CreatePalette and SelectPalette, GDI_ERROR for RealizePalette, 0 for GetPaletteEntries. Functions returning void, such as the testing hooks elsewhere, use the macro with no argument, so the macro has to accept an empty argument. Whether the guard should also set a last-error code or log the throw still needs a look at the header.

The same treatment goes across the other exported functions: the window, class, font, system-colour, message-box and shell exports. A test should make an allocation fail inside CreatePalette, possibly through the fail-injection switch if newPalette consults it. It should then check that the call returns null rather than aborting, and that later palette calls still work.